The logic that enters a row and then keeps the listed facts and the last marked row up to date exists twice: once in the background reading and once in the live team store. The two copies can drift apart. Both paths should follow a new row in exactly the same way.

Today TeamReading::enter enters the row into its snapshot, reads the row's facts and updates lastMarked. If the row is now marked and comes after the current last, it becomes the new last. If it is no longer marked and was the last, the last is recomputed through findLastMarked. Finally the listed facts change. TeamStore::enter repeats the same steps against its own known snapshot, listed images and lastMarked, and recomputes through known->lastMarkedName(). The two differ only in which objects they touch. I want a single static routine that takes the snapshot, the listed images and the last-marked string by reference. The member enter forwards its own fields to it, and TeamStore::enter forwards *known, listed and lastMarked. I prefer this to having the store own a TeamReading, because the store keeps those pieces as separate members, and forcing them into that shape would mean reshaping the store.

The edge cases stay as they are. If the row is already known, nothing happens and the routine returns false. A null last is replaced by any marked row. Unmarking the last row rescans the snapshot. Tests should check, for both callers, that marking a later row moves the last forward, that unmarking the last row falls back to the previous marked row, and that entering the same row twice returns false without changing the listed facts.